Today a run's trace file is matched to its run by the inputs alone. Moving the car start, enabling the ball start or switching the hitbox therefore keeps a stale trace, and replays get checked against the wrong recording. A trace with extra bytes after its entries, or an empty one, should be refused with the usual "not a trace file, or cut short" line. A trace header that claims a huge frame count must not allocate memory it cannot back. Deleting a run whose trace file cannot go should say so instead of staying quiet. A stray leftover from an old save should not block saving. Existing version 1 traces must keep loading.

Right now `InputsDigest` hashes the input bytes with FNV-1a, and that digest is the only thing tying a trace to its run. `WriteTrace` takes just the trace and the inputs. A trace recorded before the car start was moved, before the ball start was enabled, or under another hitbox has the same inputs, so it passes the check and the replay check runs against positions that cannot match. I want the digest to cover everything that shapes the simulation: the inputs, both starting-state blocks and the hitbox. That means `WriteTrace` should take the whole `TasData`, and there should be a `TraceDigest(const TasData&)` alongside `InputsDigest`.

This changes what the digest means, so the format version has to go up. Version 1 files must stay readable. They carry an inputs-only digest, so the reader compares them against `InputsDigest`, and a mismatch keeps the old line "it was recorded with other inputs". A current-version mismatch gets the wider wording "other inputs, starting states or hitbox". For the starting state I hash the four 12-byte values and then Enabled as a 0/1 byte plus three zero bytes, matching the run file's 52-byte block. That way padding or a non-canonical bool cannot change the digest.

Length checks also need tightening. A trace with one stray byte after its entries should be rejected as "not a trace file, or cut short", and so should an empty file. I'll read the header into a buffer and pull values out with memcpy, rather than issuing a chain of stream reads. The riskier case is the frame count. A damaged run file of 12 bytes with version 1 and a count of 2^20 loads cut short as that many zero inputs. A trace header written to match it, with the right digest and no entries, would ask for about 76 MiB if believed. Before reserving anything, the reader should compare count times entry size against the bytes actually left in the stream. When the stream cannot tell, the bytes left count as 0, so the header is rejected.

I can pin the allocation case down with a death test. In the child, I cap RLIMIT_AS at the pages from /proc/self/statm plus 48 MiB, load the damaged run, and exit 0 only if the inputs have 2^20 frames, the trace is empty and the last log is the cut-short line. The address sanitizer maps far beyond any such cap, so the test skips under it. The death-test style needs to be threadsafe.

Delete needs the same care. If the trace path is a non-empty folder, the run file still goes. The log then reads "Deleted a, but its trace file … stays: it is a folder", and the toast says "a deleted, but not its trace file, check logs" with type 2. The listing drops the run. If the run file itself cannot be removed, nothing is removed: the toast is "Error deleting file, check logs" and the trace survives.

On saving, the save now writes aside under a name of its own, so a leftover `keep.data.saving` folder no longer makes it fail. The test expecting "Error saving file" from that folder has to go. The run-folder tests cover instead that a save leaves others' leftovers alone and that a listing resolves what an interrupted save left. Callers of `WriteTrace` elsewhere probably need updating to the new signature, and that still needs a look.